A report run has two ways to launch a statement: the full report start and the plain query start. Each reads the connection string and sets up the background statement task on its own, so the same logic lives in two places and can drift apart. Both should go through one launch path, with no change to what users see.

Today `ReportRun::start` writes any job headers, then reads `GetConnectionString(SybaseKind())` itself. It builds its own `OpenQueryOn` lambda and passes it to the private `begin` helper. `startQuery` does the same thing: it checks `isBusy`, reads the connection string, clears `m_restoreHeaders`, and calls `begin`. The only real difference is the completion callback, which in `start` rethrows an error or calls `show`. I want `start` to call `startQuery` with that callback. `begin` then has no second caller, so I fold its body into `startQuery` and drop its declaration from the header. I keep the comment about reading the connection string on this thread next to the one remaining read. Keeping `begin` and removing only the duplicated lambda was an option, but that would still leave a helper that skips the busy check.

Order matters here. `startQuery` resets `m_restoreHeaders` to false, so `start` must set `m_restoreHeaders`, `m_headersBefore` and `m_pendingBefore` after the call, as it does now, so that a stopped run still puts back its headers. `start` will now ignore `startQuery`'s result and return true. I need to confirm that the earlier part of `start` already rejects a busy run, and check what `begin` returned before. Tests should pin down three things: `start` runs the job's statement and shows the result, stopping a started report restores the headers, and `startQuery` still returns false while busy.